Opening a window that has a tab control with many pages is slow. Every control on every page gets its Qt widget, styled and brought up to the form's state, before the window appears, even though only the first page is visible. We want the window to appear after doing only the work for what is on screen. The other pages should fill in when the user first switches to them. Nothing visible may change: what the program sets while a page is hidden must show once the page appears, and the focus order and stacking must stay the same. Tests that ask for a control's widget by name must still get it.

Right now `build` does everything in one pass. It clears the view and records every control in `view.index`. Then it creates a widget for every row, choosing the parent: the window, a tab page found through `TabPageNumber`, or another control's widget. After that it runs `applyControl` over every control, raises the `spec.raised` names, links `spec.focusOrder` with `QWidget::setTabOrder`, and calls `placeTabPages` and `applyWindow`. The cost grows with the total number of controls in the table, and for a tab control most of them sit on pages nobody is looking at yet.

My plan is to give each control the number of the tab page it lies on, at any depth, or 0 if it is on none. Table order puts parents before the controls they hold. So during the first pass, a control whose parent is a page gets that page's number, and any other control copies its holder's number. One detail: the tab name is known only once the tab row has been passed, so I track the first tab's name as I go. The widget-making loop then moves into `buildControls(view, page)`, which makes only the unbuilt controls of one page, applies state to just those, raises the ones on that page, relinks focus order, and re-places tab pages. `build` makes page 0, which creates the tab and its pages and fills a `pagesBuilt` vector. Then it makes page 1 and applies the window. `buildPage` guards against repeats and out-of-range numbers. It is driven from the tab's `currentChanged` signal.

I could let `controlChanged` build a page whenever the form touches one of its controls. Creation handlers often set every control, though, so that would rebuild everything at open and throw away the gain. Instead `controlChanged` skips controls that have no widget yet. That works because `buildControls` runs `applyControl` on each widget it makes, so the control takes the form's current state whenever it is finally built. `controlWidget` is different: callers expect a real widget back, so it builds the page first and stops being const. The internal callers in the focus-order linking and in `showWindow`'s initial focus search should not trigger building, so they go through a new const `builtWidget`.

Several places now face null widgets. `placeTabPages` must skip tab-page controls without a widget. Focus order is relinked over whatever exists after each page build, so later pages still slot into the table's order. Raising is limited to the page just built, because raising earlier pages again would disturb their stacking. The `currentChanged` lambda captures `view` by reference, so I still need to confirm that the `WindowView` stays at a stable address for as long as its tab widget lives. `retire` has to clear `pagesBuilt` along with `pages`, and so does the reset at the top of `build`.

A control whose parent is neither the window, nor a page, nor a known control keeps page 0 and is built up front, which matches how it was handled before. A window with no tab has an empty `pagesBuilt`, so `buildPage(view, 1)` returns at once.

Tests should check the following. Opening a window builds the widgets on page 1 and leaves page 2's widgets absent. Switching tabs builds page 2. Calling `controlWidget` for a page-2 control returns a widget without switching tabs. A caption or value set while page 2 was unbuilt appears once it is built. The tab order across pages follows `focusOrder` after both pages exist. Raised controls on a late page end up on top.